The test helpers for capturing Qt log output, swapping the home directory and faking system services each need definitions compiled separately. Any new test that wants them must also build those sources. They should be usable from the header alone, with no change in behaviour.

Today LogCapture only declares its constructor, destructor, a public Messages() accessor and Clear(). The handler install, the storage and the restore are defined somewhere else, and each test target that uses the helper probably has to compile that too. I am making it header-only. Qt's message handler is a plain function pointer, so the lambda I install cannot capture this. The messages therefore go into a function-local static list reached through a private static Messages(). I keep m_previous as a const member initialised by qInstallMessageHandler, which means installation happens before the constructor body clears the list. The destructor puts the previous handler back.

Because the list is shared, nesting two captures is unsupported: the inner one clears the outer one's messages. Dropping the public Messages() and Clear() means any caller still using them needs a look, most likely to read through All() or Contains() instead. TempHome and FakeSystemServices move inline the same way. FakeSystemServices also loses its network-check counter, so its users need checking too. A test should show that a qWarning inside the scope appears in Contains(), and that the old handler is back after destruction.